The NS prefix should mark only Foundation's public classes. Today it also sits on helpers that are not such classes, like the shortest-decimal text function, and NSNumber's header still declares NSNull. Those helpers should lose the prefix, and NSNull should get its own header, so that names and includes show what the public API is.

This header declares NSShortestDecimalText, a free function rather than a class. It also declares NSNull next to NSNumber, and NSNull's definition (the leaked singleton behind null(), description() returning "<null>") lives in the NSNumber source file. Other places share the same prefix habit: the binding observer, the keyed-archive format helpers and the KVC hook types. I am renaming the function to ShortestDecimalText and taking NSNull out of this header and its source, including its NS_CLASS_DEFINE. I am not adding a forwarding alias. A clean rename lets the compiler find every caller that still uses the old name.

NSNull needs its own header and source file, with the singleton and the "<null>" description kept as they are. Any code that used NSNull through NSNumber.h now has to include NSNull.h directly. The KVC test already does, and the rest probably need a look. NSNumber::stringValue and the float path in the keyed archiver must call the new name. Existing tests should still pass unchanged, for example float round-trips writing 0.1 and NSNull's description.